The Iconario panel does not work well with a screen reader. The panel itself has no spoken name. The "?" button announces only a question mark. The emoticon set buttons act as separate toggles rather than as a single choice. When OK copies the tags to the clipboard, the "done" label appears on screen but nothing is spoken. Blind users need to be able to find the panel, move between sets the way they would with radio buttons, and hear that the copy succeeded.

In fraIconario, buildControls creates one checkable QPushButton for each emoticon set. Each button has Qt::TabFocus and nothing ties the buttons together, so a screen reader reports a row of separate toggles, and Tab visits every one of them. The frame sets an object name but no accessible name. The "?" button's visible text is just "?", and its tooltip is a long sentence. In cmdEmoOK_Click the only sign that the copy worked is m_lblDone->show(), preceded by a beep and followed by a timer. A label that only becomes visible is not announced to assistive technology.

I will name the frame "Iconario" and give cmdHelpIC a short spoken name. For the set buttons I will call setAutoExclusive(true) rather than building a QButtonGroup. Auto-exclusivity gives the buttons radio-button behaviour: Tab stops on the chosen button, arrow keys move between sets, and a screen reader describes them as a single choice. The existing click handling probably already keeps exactly one set checked, but I still need to confirm that nothing in the code expects to uncheck every set, because auto-exclusive buttons cannot all be cleared by clicking. For the confirmation I will create a SpokenNotice in buildControls, store it in m_notice (which means a forward declaration and a member in the header), and say m_lblDone's own text in cmdEmoOK_Click. Using the label's text means the spoken words always match what is shown. frmVelmora gets matching work in the same pass: tab order, the forum page's notices, and a checked state on the Iconario button.

A test should check that the frame's and cmdHelpIC's accessible names are set as intended. It should check that pressing an arrow key on a checked set button moves the check to the next set and unchecks the first one. It should also check that triggering OK causes the notice to say exactly the label's text, once per click.